Frame entry storage is allocated in two places with duplicated logic: the entry setter and the TGF loader each size and allocate the block themselves, and they handle an empty frame differently. We want a single way of giving a frame room for its entries, so an empty frame always ends up with no block and a zero count, whichever path filled it.

Right now SetEntries frees whatever block the frame holds, allocates count entries when count is non-zero, copies the caller's entries in, and sets entryCount. QX_LoadTGF has its own copy of the allocation: on a fresh frame from host.NewFrame it mallocs count entries and has document.LayOut write straight into them. It only touches entries and entryCount when count is non-zero, so for an empty layout it relies on NewFrame having left both zeroed, which probably holds but which the loader never states. Two copies of the sizing and casting logic can drift apart, and the empty case is already treated differently between them.

I want one helper that frees the old block, allocates room for count entries (or leaves a null pointer when count is zero), records the count, and returns the block. SetEntries then copies into it, and the loader lays out into it. I'm not routing the loader through SetEntries, because that would mean laying out into a temporary buffer and copying it again. The helper frees frame->entries before allocating, so on the loader's fresh frame that field has to start null, which I'll check against NewFrame. Tests should cover a zero-count load (null entries, entryCount zero), a non-empty load whose entries match the layout, and SetEntries replacing an existing block with a different count, including zero.